Our printer-list struct is called TPrinterInfo. That sits too close to Qt's QPrinterInfo, which the same code also uses, so the two are easy to confuse when reading. Please rename it to an entry-style name, in line with the font list's entry struct. Behaviour must not change.

Right now the printing header declares a plain struct TPrinterInfo. It holds Name, Color and a default flag. Printers() returns a list of them, and tests swap that list in through SetPrintersForTest. Inside Printers() the loop walks QPrinterInfo::availablePrinters() while filling a QList<TPrinterInfo>. DefaultPrinterName and PrinterHasColor also name their loop variable Info. With our type and Qt's type differing by one letter, that code is hard to read. The font list already uses TFontListEntry, so I'm renaming ours to TPrinterEntry to match. I'm not moving it into a namespace or using an alias, because that would keep the confusing name alive. The fields stay exactly as they are.

Every use has to follow the rename. That means the declarations of Printers and SetPrintersForTest, the static TestPrinters storage, DefaultPrinterName and PrinterHasColor. It also means the test helpers: the RAII TPrintersForTest constructor, the PDF-printer test, and the memo print test that sets an empty list. Other callers in the project probably need a search too. No behaviour changes, so the existing tests just need to compile and pass. They already check that PDF comes last and that an empty test list turns printing off.